Reading and rewriting zrCommands is slower and more memory-hungry than it needs to be. The registry is read in many small pieces, and every line is copied again when the file is written back, even when most lines go out unchanged. Large registries should instead be read in one go, and unchanged lines written back straight from the bytes that were read. The entries found, and the exact bytes written, must stay identical to what the line-by-line reading gives today. Registries with odd line endings, missing commas or very long lines must not come out differently.

Today ReadCommandRegistry walks the file with the line-reading loop. It repeatedly reads a name up to a comma, skips the entry when the name is empty, and otherwise reads the command text up to a line end. The fault test describes that file as "read in many pieces". SaveRegistry then walks RegistryLines 1 to RegistryWriteCount. It appends each line that is longer than one character, with AppendLine, into a piece of about a megabyte, and hands each full piece to the FileReplacement. So every surviving line is copied at least twice, once into the list and once into a piece, and the number of reads grows with the file's size.

The need is to do this with fewer reads and fewer copies. I want to read the file whole, let the lists hold views into that shared text, and give the FileReplacement the shared text as well. When writing, a line that still sits inside the text as read, with its CR LF right after it, is exactly those bytes on disk. Consecutive lines of that kind form one contiguous run that I can write with a single call. Only lines that differ, or that were not followed by CR LF, need composing into a piece.

The alternative the old code suggests is to keep reading line by line and just enlarge the buffer. That still copies every line and still makes every write go through a composed piece. It gains little, so I prefer the views.

The risk is that a hand-written whole-file scanner drifts from the loop's behaviour on awkward input. The cases I care about are:
- LF-only endings and CR CR LF, where the extra CR probably belongs to the command text.
- A lone CR.
- A final line with no line end.
- A name with no comma, and an empty name, which must be skipped.
- Several commas on one line, and files made only of line ends.
- A name far longer than the write piece.
A line that is followed by LF alone must not be mistaken for one that can be written as read. The check for the CR LF after the line also has to stay within the bounds of the text.

So the test I add keeps the old loop as a reference. It uses TextFile, LinesRemain, ReadUntil and ReadLine from the text-lines header. From that loop it collects the names and the "name,command" lines, and builds the expected written file: every line through AppendLine, followed by the line for item "P". For each registry it checks, within RegistryReadCount, that RegistryNames and RegistryLines match the reference, that WriteCommandRegistry succeeds, and that the file's bytes equal the reference exactly. The inputs are a fixed set of the cases above, one with a name of 9 << 20 bytes, and 3000 short pseudo-random strings over "ab,\r\n" with a fixed seed. The test compares whole byte strings, so a run or a piece that lands wrongly shows up.

Elsewhere, NumberedList needs shared text and views, which is why the toolbar test now uses emplace_back and ItemList.Replace. The read-fault test now fails reads 1, 2 and 3, because reading takes only a couple of reads. The memory test now runs at two address-space limits, since fitting the file and fitting copies of an overlong line are now separate failure points.